When I print charts, the S-57 cells often come out wrong. Cells the background loader hasn't read yet are missing from the print. The display filters also judge scale as if the print were on screen, so features and labels suit the monitor and not the paper. A print should show every cell in its area, filtered at the scale it has on paper.

Today PrintTile ignores its resolution argument and calls RenderCharts. That goes to S57Params, which computes ScaleDenominator from view.MetresPerPixel, the Mercator scale factor and ScreenMetresPerPixel(). So SCAMIN and the other scale filters on a print see the monitor's pixel size, not the paper's. RequestLoads also hands cells to a loader thread, so a print can run before the cells in its box have arrived.

I'll pass a paper pixel size down through RenderCharts into S57Params, with a default of 0 meaning "use the screen". Screen callers then stay unchanged. The strip path has to forward it as well. PrintTile derives it as 1/resolution when resolution is positive.

Before rendering, a new LoadCellsNow reads the shown cells that intersect the view's Mercator bounds. It runs synchronously, after any loads already under way. This matters because GDAL's S-57 reader takes one thread at a time. A queued result for a cell already read then comes from the cache and should change nothing.

A test should pin down two things. ScaleDenominator should use the paper size when it is given. A print of a box with unloaded cells should still draw them.